The Find Track box's built-in clear button shows only a cross and has no accessible name. Screen reader users hear an unlabeled button next to the search field and can't tell what it does. It should announce itself as "Clear" so the field is usable without sight.

In the FindBox constructor, query_ is a QLineEdit with setClearButtonEnabled(true). Qt creates the clear button internally as a child QToolButton that displays only a cross icon, so assistive technology finds nothing to read on it. The line edit, the box and the results list all get accessible names, but this button does not. Qt offers no direct accessor for the clear button, so I take it from query_->findChildren<QToolButton*>() after enabling it and naming the field, and set an accessible name of "Clear" on each one I find.

The loop relies on Qt creating the button when setClearButtonEnabled is called and not later. I should check that against the Qt version we build with. A test should create a FindBox, find the QToolButton children of the query field, and check that they exist and report the accessible name "Clear". It should also check that the field's own name stays "Find Track".